The report command gives averages per logged day and the change of weight. It does not say on how many logged days each nutrient goal was met, or which foods gave most of a nutrient. Users want both in the report so they can see how steadily they keep to their goals and where their calories, or a chosen nutrient, come from.

PeriodNutrition already walks every day of the range in its constructor and feeds each day's entries into m_totals.addDay. It also keeps per-food amounts so that sources() can rank the foods behind a nutrient. What it does not keep is each day's own totals, and those are what I need to say whether a goal was met on that day. So in the constructor I store MealRecord::Totals(entries) for every day whose entries are not empty. That makes it the same ten-nutrient sum the panel works with, and empty days are left out because the report counts only logged days.

Then daysOnGoal(goals, nutrient) returns 0 when no goal is set. Otherwise it counts the stored days by NutrientGoals::progress. A limit counts as met while it is not exceeded, and a target counts as met once it is reached. That way the count matches what the panel shows for a single day and does not repeat its own threshold logic. The header has to include NutrientGoals and Nutrients. Tests should check a limit day that sits exactly at the limit, a target day that falls just short, unlogged days left out of the count, and 0 when no goal is set.